When a new user is added while the program's folder cannot be written, that user's stored password should still be the built-in default "8461". Otherwise the user can be left unable to log in with the password the program tells them to use, or left with an empty password that lets them in.

Adding a user stores the MD5 of the default password. That default probably comes from the settings file, and the program may try to write it there first. Where the folder cannot be written, or the setting cannot be read, is empty, or breaks the password rules, the value could come back empty or wrong. The new user would then get the wrong digest. The companion tests say the rule plainly: securityCode::defaultPassword() must fall back to "8461" in every such case. I still need to check whether addUser goes through defaultPassword() or reads the setting itself. It should use the one shared function rather than repeat its own check.

In this user test I need to pin down the stored value. I set up the office and desk, then point platform::setProgramFolder at testing::unwritableFolder, which is a path below a regular file so that even root cannot write it. I record message boxes so that any "Error Writing" box does not block the test. Then I add Ann Smith and check that strPassword equals clsMD5().MD5("8461").